The schedule row's implementation is inconsistent and hard to scan. The money getters run together with no spacing, and the principal calculation uses a spelling that differs from the class's historic "Principle" names. I want it tidied for consistency and easier searching, with no change in behaviour.

Today calculatePrincipleAmount subtracts m_interestAmount from m_emiAmount into a local called principal. It throws Failure::platform(PlatformFailure::Overflow) if the result is not finite, and otherwise stores it unrounded in m_principleAmount. The logic is fine. The problem is that the local's spelling differs from both the member m_principleAmount and the getter PrincipleAmount, so a search for one misses the other. The five money getters are also packed together without blank lines.

I could rename everything to "principal" instead. But the header says these are the program's historic names, and callers use PrincipleAmount and setPrincipleAmount, so I align the local with them instead. The header's comments and setter parameter names get the same consistency pass. The rounding, the unrounded stored values and the overflow check stay as they are. Existing tests should pass unchanged. A test still worth pinning covers two things: the stored principal is the unrounded difference while the getter rounds to cents, and a non-finite difference throws the overflow failure.